The window builders and the confirmation-window handlers read and write process-wide globals: the language block, OS version, product name and version, diagnostics flags, the Asian-font failure, and whether processes are being ended or the sequence is running. Every form test has to poke those globals and reset them, and one test's leftovers can leak into the next. I want all of this per-run state to travel as one explicit object that each form function takes. The forms' behaviour, texts and layout must stay exactly as they are, and the forms tests should keep checking the same values through that object.

Today the forms code takes its inputs from globals that come in through the state header. Helpers like str, asianBlock, newStyle and nameAndVersion read LanguageBlock, OsMajor, UninstallDiagnostics, ProductName and ProductVersion directly. MakeUninstQuestion checks AsianFontFailed and can switch the language back to block 100 when an Asian face fails. The forms header even defines its own inline SequenceRunning flag. QuestionCloseRequest consults EndingProcesses and SequenceRunning, and QuestionNo depends on UninstQuestion.UninstallSettingsFile and the system folders. The forms test fixture sets the language, OS, ClearType and product globals after calling ResetUninstallerState(), and the tests assign the rest themselves.

The trouble is that this hidden coupling makes the real inputs of each builder invisible. Tests can only isolate themselves by remembering to reset everything. The run state is moving into a single UninstallRun record declared in run.h, which replaces state.h in the includes. The forms code should take that record by reference rather than reach for globals. I could keep the globals and wrap them behind accessors, but that still leaves one implicit instance. Passing the run explicitly is the shape the rest of the change follows, and it lets the win32 host pass its TheRun while tests pass their own instance.

So every public form entry point gains a leading UninstallRun& parameter: MakeUninstQuestion, QuestionWaitState, QuestionCloseRequest, QuestionNo, QuestionEnd, QuestionYes, MakeNotice2, MakeSysBackupFiles, MakeRemainingFiles, MakeRemainConfirm, MakeUninstallComplete and ShowFormEx. The private helpers take it too. SetFormFont and SetAsianFont need the run, because the Asian failure path writes AsianFontFailed and LanguageBlock on it. The inline SequenceRunning leaves the forms header and becomes a field of the run. The forms header only needs a forward declaration of UninstallRun. The Seams.runSequence hook now receives the run as well, so a replaced sequence sees the same object. The win32 host passes TheRun at each call and in its close and end-session handlers.

For the tests, the fixture calls ResetUninstallerState(urun) and sets fields on urun, an instance that probably lives in a shared test header so other suites can use the same one. Every assignment to a global becomes an assignment to a urun field. GetSystemFolders also takes the run now. One detail needs care: the runSequence lambda in the close-request test ignores its parameter and captures urun. That only works if the seam is handed the same urun. QuestionYes should pass its argument through, and that is worth confirming.

Edge cases stay behaviourally identical. The Asian-font failure must still set AsianFontFailed and force LanguageBlock to 100 on the run passed in, so the English fallback test keeps reading urun.LanguageBlock as 100. The FONTXP diagnostic check is case-insensitive and must keep being so, since one test uses "FONTXP" and another "FontXP". Close requests must still refuse the close box while either flag is set and end the program otherwise. Assigning EndingProcesses and SequenceRunning back to false afterwards keeps later cases clean.

The tests should pin down that each builder produces the same captions, glyphs, fonts, placements and heights as before, now driven only through the run's fields. That includes the Notice2 sizing, the UninstallComplete growth with long product names, the RemainingFiles cut at 32001 items, and the taller SysBackup layout for blocks 800 and up. The Yes path must refuse the close box during the sequence and end with ProgramEnded. I also rewrap a few long string literals in the test to fit the line width; they are unchanged in content.